When a call record cannot be written to the monthly phone log, for example because the disk is full or the log folder is broken, the record is lost without any trace. It should reach the error log with the file name, the cause and the record itself, so that no call disappears unseen.

Today LCallLogWrite formats the line and throws away the length that LCallLogFormatLine returns. It hands the line to LLogMonthlyWrite and just returns the result. On failure it logs nothing, so the caller gets false and the call is gone. The fix is to log an error on failure, naming the monthly file (from LCallLogFileName on entry.start), giving strerror of errno, and including the formatted record. I have to capture errno right after the write fails, before building the file name or logging, since either could overwrite it. I keep the length so I can cut the final two characters, which are probably the trailing CRLF, and the error line stays on one line. The length of at least 2 guards that cut. The database logging stays as it is.

For errno to carry any meaning, the layers below must keep it set. WriteAll should set ENOSPC on a zero-byte write. LAppendToFile and LAppendToOpenFile must save and restore errno around close and unlock. LLogWrite should set ENOENT when the path is rejected. A partly written line also has to be truncated back under the lock, otherwise the next record runs into it. A test can simulate a full disk with RLIMIT_FSIZE and ignore SIGXFSZ. It should check that the write returns false, that the file is unchanged, that the error text names the file and "File too large", and that the next record still appends cleanly.